Hotkeys such as rewind, fast-forward and screenshot are fixed to their keys today, and the Controller Settings window offers no way to see or change them. Users who want a different key, or one that needs Ctrl, Shift or Alt held with it, cannot set one. I want the Controller Settings window to list every hotkey with its current key and to let the user rebind it through the same Rebind dialog the buttons use. Other parts of the menu should be able to open the window straight to the hotkeys. The window should also say what the last rebinding displaced.

Today the Controller Settings window is one long scroll. It holds the extra item toggles and their four item choosers, the keyboard and gamepad binding tables, the stick deadzone slider, and below those Save Bindings and Reset Defaults. The Rebind modal opens whenever g_rebind_btn is non-negative, and it only knows how to prompt for a Game Boy button. Hotkeys never appear in this window. On the platform side, platform_extra_hotkey compares an SDL_Scancode against HOTKEY_REWIND, HOTKEY_FAST_FORWARD and HOTKEY_SCREENSHOT, which ties each action to a single physical key. That is why hotkeys cannot be rebound.

Adding a hotkey table to the bottom of the same page would make a long window longer and mix two different kinds of binding. I plan to split the window into a tab bar instead. A "Buttons" tab holds everything the window has now, moved unchanged into draw_buttons_tab. A "Hotkeys" tab holds a two-column table of hotkey name and key. Each key cell uses the existing binding_button helper and calls controller_rebind_start_hotkey with its row. The rebind modal, the note about the last rebinding, and the Save and Reset buttons stay outside the tab bar, so they behave the same on either tab.

The modal's open condition has to cover both kinds of rebinding. Rather than testing g_rebind_btn together with a hotkey index at every call site, I will use menu_gui_rebind_waiting(), both for opening the popup and for the guard in menu_gui_draw_controller. Inside the modal I check each index against its own range: g_rebind_btn against MENU_GB_BUTTONS and g_rebind_hotkey against HOTKEY_COUNT. The hotkey prompt names the hotkey from hotkey_names and explains that holding Ctrl, Shift or Alt while pressing the key makes that modifier part of the binding. It keeps the same ESC and Delete line as the button prompt. If a stale index ever falls outside its range, neither prompt is drawn, but controller_rebind_poll still runs and can close the popup.

So that other parts of the menu can jump straight to the hotkeys, I will add menu_gui_controller_show_hotkeys. It sets g_menu.show_controller and a file-local flag that becomes ImGuiTabItemFlags_SetSelected on the next frame the window is drawn. The flag is cleared right after it is read, so it acts only once. If the window is collapsed on that frame, the early return skips the tab bar and the flag survives until the window is actually drawn. A rebinding can also take a key away from another binding, and g_rebind_note reports that. It is drawn under the tabs in an amber colour whenever it is non-empty.

Other files have to change with this. The platform function becomes platform_hold_hotkey, which takes a hotkey index and handles only the held actions, rewind and fast-forward. Screenshot moves out of it, so whatever now turns key presses into hotkey indices probably needs a look to make sure screenshot still fires. The header that declares menu_gui functions needs the new entry point, and a header that includes the platform internal header now includes gui/menu_gui.h. Settings read and write probably also need to store hotkey bindings so that Save Bindings keeps them.

Tests should check several things. Starting a hotkey rebinding opens the modal with the hotkey prompt and not a button prompt. Escape cancels it, and Delete clears the key. menu_gui_controller_show_hotkeys opens the window on the Hotkeys tab exactly once, and the user can switch away afterwards. Rebinding a hotkey onto a key that is already in use fills in the note. Finally, holding and releasing the rebound rewind and fast-forward keys still toggles their held state.